Several source files define helpers in unnamed namespaces under generic names: a placement helper, a transparent key colour, a box helper and a few constants. Each file compiles fine on its own. When sources are built together in one translation unit, these names clash and the build breaks. This settings-page parts file has two such names, its element-placement helper and its magenta key colour. The goal is for the file to build alongside the others without name clashes. Pages, buttons, images and the indicator bar must look and behave exactly as they do today.

Today this file keeps its small helpers in an unnamed namespace. `Place` takes an id, a box and flags and returns a cleared `IxElementParams`. `AddPicture`, `AddStateButton`, `NewStateImage`, `NewFilledPage` and `AddIndicatorBar` all use it. `AddStateButton` adds `IXF_HITCLIENT` so the whole button takes the touch. `NewStateImage` passes `IXF_INVALIDATEALL` only when the id is nonzero. `kKeyColour`, `RGB(255, 0, 255)`, is handed to `IXIC_COLORKEY` when a state image is keyed.

An unnamed namespace only gives a name internal linkage within one translation unit. Once several .cpp files are compiled as one unit, every file's unnamed namespace merges into the same scope. Then two definitions of a helper with the same signature, or of a constant with the same name, are redefinitions. Names like `Place` and a key-colour constant are the kind of thing other files also define. The sibling files define their own transparent colour and their own `Box`, and those are being renamed for the same reason.

I could wrap each file's helpers in a named namespace, or move shared helpers into a common header. A named namespace would work, but a file-specific prefix is the smallest mechanical change. It touches only the definition and its call sites in this file, and it matches what the sibling files are doing. So I rename `Place` and `kKeyColour` with a prefix tied to this file. `Box` stays as it is here. It is probably the shared one from a header, since the iPod list file had its own copy and is renaming it. I should confirm that before relying on it. A shared colour constant would also be tidy, since `RGB(255, 0, 255)` is the same value the others write as `0xFF00FF`, but that is a separate cleanup.

Behaviour must not move. I keep the colour value, every flags expression and the order of calls exactly as they are, so only spelling changes. Other names in this file are still generic: `AddPicture`, `AddStateButton`, `SettingPicture`, `FillPage`, `NewFilledPage`, `NewStateImage` and `kPageFill`. They still need a look against the other files in the combined build. If any of them collides with a same-signature helper elsewhere, it needs the same treatment. Overloads with different parameter types would coexist rather than clash.

The test that matters is that the combined build compiles and links with this file included. It should also pin down that behaviour is unchanged. Keyed state images should still drop magenta pixels. State buttons should still respond across their full box. The filled page should still span the whole page size, and the indicator bar should still sit at the origin with its own width and height.